Updating a device over TCP/IP fails when the device closes its connection on REBOOT and accepts a new one straight away because its listener never goes down. The updater waits for the link to drop, and that never happens, so it reports that the link is still up after REBOOT and treats a good update as failed. The wanted outcome is that the connection closing on REBOOT counts as the device having restarted, even if a fresh connection is made at once. The update should then finish successfully and record the transfer, as it already does over USB.

Right now `LoaderReboot` sends `val_UPGRADE_REBOOT` and then loops while `module->isConnected()`. Once it reaches `REBOOT_POLL_ROUNDS` it logs that the link is still up and gives up. `sleep_while_connected` uses the same condition. Because a closed TCP peer is only noticed when something is sent, it also sends a build query (0xFF on 0x49) each `probeMs`. The socket stream underneath deals with a peer reset by reconnecting: `Reconnect` calls `ConnectLocked` and keeps going. When the device takes a new connection immediately, the stream just quietly re-makes its connection. `isConnected()` stays true the whole time, and the wait runs until the timeout.

Stopping the stream from reconnecting would make the drop visible, but it would also take away recovery that other traffic probably depends on. My plan is to have the stream count its successful reconnections through a process-wide atomic, exposed as `cvStream_SocketReconnections()`. `LoaderReboot` reads the count before it sends REBOOT and stores it in `rebootReconnections`. A new `still_on_link()` is true only while the module is connected and the count has not changed, and both wait loops use it. Taking the count before the send means a reconnect caused by the REBOOT send itself, or by the first probe, ends the wait. The counter covers every socket stream in the process, so a reconnect on some unrelated socket would also end the wait early. That is probably fine for an updater that talks to one device, but it is a known limit. While I am in this file, I am changing the empty string passed to `update_progress` to `nullptr`.

The test needs to run the simulated device in a network namespace with `--reboot-delay-ms 1`, do `-U` for build 1300, and check three things. The run must exit with status 0. The sim must count exactly one reboot. `.settings` must contain `LATEST_TRANSFER=1300.bird`, which shows the update is treated as finished rather than timed out.